The general input fields are read by raw index: field[5], field[12], field[13], field[14] and others. A wrong or mistyped index silently reads the wrong quantity. We want each access to name the field it means, so the code is easier to read and review.

In moisture_warping_difference the ultimate shrinkage, shrinkage zone depth, thermal expansion coefficient and slab thickness are read as general.field[14], [13], [12] and [5]. Only the trailing comments give the meaning, and only for units, except for the slab thickness. Slots 5 and 12 are also read by bare number in the monthly setup, and other slots are read by bare number in the cracking results writer and the run frame. So a misnumbered index there would only show up as odd numbers. I'm replacing each index with a named constant from the general input field header, for example inputs::general::thickness and inputs::general::thermal_expansion. I'm keeping the existing field array rather than adding typed accessors to GeneralInput, so the storage and every other reader stay as they are.

Each name has to map to exactly the slot it replaces. That matters most where one slot is read in several files: 5 for thickness, 12 for thermal expansion, and 10 for Poisson ratio in the monthly setup. A test should check that the constants equal the old numbers and that the moisture warping result is unchanged.